Every time the overview window is activated, it rebuilds the keyword filter list from nothing. Each keyword in the book is decoded again and the whole list is sorted again, even though a book's thousands of keywords seldom change between two openings of the window. This makes activation slower than it needs to be. Repeated activations should reuse the work when the keywords are the same. The list must still show exactly the keywords the current pass saw: fewer when bookings disappear, all of them again when they return, and any new keyword once it is added.

Right now `Übersichtsfenster::Form_Activate` creates a fresh `Stichwortsammler` for each activation, passes it to `berechnen`, and then calls `liste()`. Inside `satz`, the collector numbers each keyword in a `Feldverzeichnis` and decodes it only the first time it sees it. Because the collector is new on every activation, every keyword is decoded again each time, and `filterliste` sorts the full list again each time. That repeated decoding and sorting is the cost I want to stop paying.

My plan is to keep the collector in the window as a member and have it remember across passes. `neuerDurchlauf` increments a pass counter and resets a count of the distinct keywords seen. Each keyword number gets a record of the last pass that saw it, stored in `m_gesehenIn`, so `satz` adds to the count only the first time a keyword shows up in a pass. A keyword not seen before is decoded and also invalidates the cached full list. `liste()` handles two cases. If the pass saw every known keyword, it returns the cached sorted list, building it once if needed. Otherwise it filters the names down to those seen in this pass and sorts only that subset. `liste()` can no longer be const. I chose this over clearing and rebuilding the collector because clearing would throw away the decoded names, which are the expensive part to produce. The counter begins at 1 and new entries start at 0, which keeps a keyword from looking seen before any pass has actually seen it.

The test keeps a single collector and writes the book with 3000, 3000, 300, and then 3000 records. It checks each pass against a fresh collection: the same keywords again, fewer, and the full set again. It then appends a booking with the new keyword "Neu" and confirms it appears in the list and that the list matches a fresh collection. For this, `gemischtesBuchSchreiben` needs a record-count parameter that defaults to 3000.